When an output that already exists is rebuilt, the new file that takes its place loses the old file's ACL and its other extended attributes, such as user.* tags. A new output also ignores the folder's default ACL. The output can even keep a set-id bit after its owner or group has changed to this user. A rebuilt output should keep the replaced file's ACL (or have none where it had none) and whatever attributes this user may set. A new output should come out exactly as any new file in that folder would. Where the ACL cannot be carried over, the output should be written in place instead.

Today the StagedOutput constructor always creates the file beside the output with openat and mode 0600. For an existing output it records the replaced file's full mode, st.stx_mode & 07777, and makes a best-effort fchown to the old owner and group, falling back to the group only. For a new output it computes 0666 less the umask. Commit then runs fchmod with mode_ before the rename. Nothing reads or copies extended attributes, so the rename swaps in a file that has no ACL and no user.* attributes. A new output made at 0600 picks up the folder's default ACL only as cut down by that 0600. The later fchmod to 0666 & ~umask only sets plain bits, and on a file with an inherited ACL it would rewrite the mask as well.

For a replaced file I will read its attributes before the new file exists: llistxattr, then lgetxattr for each name. Both use the size-then-read pattern and ask again on ERANGE, with a few attempts. The ACL travels as the raw bytes of system.posix_acl_access, which avoids a dependency on libacl and keeps every entry as the kernel stores it. These calls take a path, not a folder descriptor. When dir_ is a real descriptor I reach the file through /proc/self/fd/N/name, and the l* variants keep a final link from being followed. Attributes this user cannot read, or that disappear in the meantime, are skipped. If the ACL itself cannot be read, or the list cannot be had, I do not know how wide the output must be. In that case I fall back to writing in place, which keeps everything. A file system that answers ENOTSUP simply has no attributes.

Once the new file exists and the chown attempt is done, I give it the other attributes first, while it is still this user's at 0600. Failures there are ignored, since trusted.* and security.* are often not this user's to set. Then I set the ACL, or remove the folder's inherited one, accepting ENODATA and ENOTSUP. If the ACL cannot be given or taken away, I call Discard and leave the output to be written directly. A new file wider or narrower than the old one is worse than no replacement. Only when all of this works does replaces_ become true.

Set-id bits need care. mode_ keeps them only if fstat shows both the owner and the group were actually kept. Otherwise a setuid bit would lend the rights of someone who no longer owns the file. A write in place or a chown would clear these bits in the same way. Commit still runs fchmod for replaced files. Since the replaced file's group bits are its ACL mask, setting the same mode leaves the mask as given.

For a new output the simpler route is to create it at 0666 and let the umask or the default ACL decide, as for any new file there, and skip fchmod entirely. Its mode is then never wider than the final one at any moment. The header comments for the constructor, Commit, mode_ and the in-place cases need to say all of this, and a replaces_ member is added.

Tests should pin down several things. A replaced file's ACL should match before and after, checked by comparing getfacl output. An inherited default ACL should be dropped when the old file had none, and a new output should get the default ACL. user.* attributes should carry over. Set-id bits should survive only when the owner rebuilds. The test shim needs EIO injection for fsetxattr and fremovexattr, so that a refused ACL ends in an in-place write with the content correct. The existing mode test should expect a new output's exact mode at every write. The fchmod-failure test should make sure earlier outputs exist under every archive name, because only replaced files go through fchmod now.